The dialogs don't agree on their typeface. The main window uses the designed MS Sans Serif, and so does About, though it builds its own copy. Calibrate's bold labels just take whatever font the label inherits, and Setup sets no font at all. Every form should render in the same designed face, so layouts look and size consistently.

Right now the main window's source file has a file-local DesignFont(pixelSize, bold) that makes an MS Sans Serif font at a given pixel size. About repeats that construction inline at 11 pixels. Calibrate's MakeLabel copies label->font() and only changes the size and boldness. Calibrate and Setup never call setFont on the dialog itself, so they likely end up with the platform default. I'll lift the helper into a shared header, app/DesignFont.h, and include it everywhere. That's better than a fourth copy of the same lines. I'm assuming DesignFont() with no arguments gives 11 pixels, normal weight, which is what About uses. I'll give the size a default rather than require callers to pass it.

Once the proper face applies in Calibrate, the wider fallback face breaks text differently. The two-line instruction label then needs about three lines. So I'll grow lblInst's geometry to {24, 12, 273, 46} so its text isn't clipped. Setup's group box and controls probably need a visual check too. A test should check that each form's font family and pixel size match, and that MakeLabel's bold labels get the requested size with bold set.